The access-log report has no test that checks its full printed output, so changes to column layout, the company line, the heading or the row order can slip through unnoticed. Add a golden-file check for a small log, the way the trial-balance report already has, without copying that comparison logic into another test.

Today the trial-balance test does the whole golden-file routine inline. It builds the path under DIR_ESPERADOS. If MIRTELO_ATUALIZAR_ESPERADOS is set, it creates the directory and rewrites the file. Then it reads the file back through a local ler helper, fails if the file is empty with the hint to run once with the variable set, and compares the text as std::string. Pasting all of that again into the log test would give two copies that could drift apart. So I am moving it into the shared test support header as an inline ConferirComEsperado(gerado, nome) in relatorios::teste. That means the header now needs QDir, QFile and gtest. The ASSERT macros return from the helper, not from the test, but a failure still gets recorded, so that is acceptable.

The balancete test then becomes one call, and its local QDir/QFile includes and ler go away. The new log test should fix the clock per row and register three entries, one of them a description that fills the column. It also sets a company name, prints through TFormLogs, and asserts there is one page before comparing against relatorio_log.txt. Afterwards it clears the session state it touched.